A connection reuses compiled statements, and the import and save paths now lean on that reuse more heavily. Nothing checks that a run answers for its own text and values once a connection has seen more texts than it keeps compiled. Nothing checks that a kept statement still works after a failed run. A wrong reuse would silently return another query's result or a stale error, so both cases need coverage.

The existing tests, such as ReusedStatementsSeeNewValuesAndSchemaChanges, check that a reused statement sees new values and schema changes. They never push a connection past the number of texts it keeps compiled. They also never run a kept statement again after its run failed. I want one test for both. It runs 100 distinct texts, "SELECT i + ?", in two rounds with a different bound value each round. That should exceed what the connection keeps, so some texts are probably recompiled and others reused. Each result must equal i plus the round number.

For the failure case, I insert a primary key, then insert the same key again and expect a constraint error. I compare only the low byte of the error number, since SQLite may report an extended code. Then I insert a different key through the same text and expect a count of 2. This pins down that the failed statement is reset before its next use.